OFX values that mix CDATA sections with plain text over several lines go wrong. When a value's first section closes on one line and a later section stays open across a line break, the reader can skip past the first section's end and produce the wrong text. When plain text after a section runs over many lines, reading time grows with the square of the line count. Both shapes should read correctly, with time linear in the input.

Today the value reader starts over from FPos each time it returns -1 to wait for another line. It rebuilds the pieces list and searches for the next "<" again. Before the first section it uses FLtHint, but after a section it calls a plain indexOf from `from`, which has no hint at all. So a memo like "<![CDATA[a]]> b" followed by thousands of lines is rescanned from the start of the value for every line, which makes the time quadratic. Worse, when a later section is left open, FCdataHint is pushed to near the end of the buffer. On the restart, the first section's search for "]]>" begins at that hint, so it misses its own close and takes the later section's close instead. That corrupts the value.

I want the scan to resume where it stopped. While a value is pending I keep its pieces, where its next text starts, a hint for the next "<", and the start of the section whose end is still being sought. The buffer only grows while I wait for lines, so these positions stay valid. FCdataHint then only ever applies to the section actually pending, and I clear that section once it closes. At the end I clear the pending flag and set FLtHint to where the value stops. Rescanning with better hints would still rebuild everything for each line, so it would not fix either problem. The unit tests should pin "a second section over two lines" reading as "a b cd", and text over lines after a section followed by another split section. A benchmark should run at N and 2N lines to show that the time per doubling stays linear.